Some particle effects break on degenerate input. When an align-to-source effect meets a zero-length source normal, the particle's rotation can pick up NaN values. When an angle-dynamics effect has no graph assigned, saving writes nothing for the graph, so the saved archive probably cannot be read back. Both cases should give well-defined results: a usable direction, and an archive that round-trips.

In `QXI_PtclSysEffect_AlignToSource::Apply` I normalise `source->NormalAt(...)` in place with `D3DXVec3Normalize`. That result feeds `MatrixRotationZBetweenUnitDirections`, which assumes unit input. For a zero normal the normalise has no defined direction, so the matrix can fill with NaN, and `TurnBy` spreads it into the particle. The project already has `NormaliseOrUnitX`, which falls back to (1, 0, 0), but it lives in the curve-sampling header. I am moving it, with `VectorLength` and its siblings, into `core/math/vector_routines.h`. Then this effect, the stream, burst and ray-of-light presets and `MatrixRotationZBetweenDirections` can all share one fallback instead of each calling `D3DXVec3Normalize` or a local `UnitOf`. I also drop the file-local `kRadiansPerDegree`; the new `core/math/scalar.h` include probably supplies it, which the build will confirm.

`QXI_PtclSysEffect_AngleDyn::Save` skips the graph entirely when `graph->Value()` is null. The reader then finds the direction block where it expects a graph. The same guarded pattern appears in `QXI_PtclSysEff_Graph::Save` and `GraphSpreadParam::Save`. Rather than patch each caller, I am giving `QXI_CustomGraph` its own `Save`. It writes the real graph when there is one, and otherwise writes a constant-graph placeholder block. Every caller then just calls `graph->Save(archive)`, or `graph.Save(archive)` in `GraphSpreadParam`. Tests should cover two things: aligning to a source with a zero normal gives a finite rotation, and saving then loading an AngleDyn with no graph restores the direction and base angle intact.